Each method reply that carries no arguments (exchange declare/delete/bind/unbind OK, queue bind/unbind OK, basic qos OK, basic get-empty, basic recover OK, confirm select OK, and transaction select/commit/rollback OK) has its own hand-written handler in the frame processor. Every one of them does the same thing: resolve the channel's oldest pending result. Adding another such reply means editing two places, and forgetting one sends the reply to the fallback path. Whether a reply merely resolves the oldest result should be decided once, by the method table, so the processor does not repeat it per frame.

Today `FrameProcessor` declares and defines a `visit` override for each argument-less OK frame, thirteen in all. Each one only forwards to a private helper, `succeed(const ExtFrame&)`. That helper looks up the channel through `channel(frame)`, returns false if there is none, and otherwise calls `reportSuccess()` with no arguments. The frames that carry data are different. `QueueDeclareOKFrame`, `QueuePurgeOKFrame`, `QueueDeleteOKFrame`, the consume, cancel, return, deliver and get-OK frames, and ack/nack all pass values or use the confirm object, so they need real bodies.

The duplication exists because the visitor base class gives the processor no single hook for "this reply only resolves the oldest result." The method table already knows which replies are like that. So I want the base visitor to route those frames to a protected virtual `succeed`, and the processor to override it once. Then the thirteen forwarding overrides and their declarations can go. I considered a macro that generates the forwarding `visit` bodies, but that still needs a per-frame list in the processor, which is exactly what I want to get rid of. The base-class side still needs a look. I have to confirm that the default `visit` for each of these frames really calls `succeed` and not `fallback`. If it goes to `fallback`, the dropped overrides would silently stop resolving results.

To match the base signature, `succeed` moves from private to protected, gains `override`, and takes `ExtFrame&` instead of `const ExtFrame&`. Its body stays the same: `channel(frame)` still accepts a const reference, so nothing else in it changes. The behaviour for a frame on an unknown channel is unchanged and still returns false. `BasicGetEmptyFrame` belongs in this group because its only effect is the bare `reportSuccess()`. The frames with their own overrides must not be marked as argument-less in the table. If one were, and the base dispatched it to `succeed`, a table mistake could bypass the specific handler, so I'll check that the marked set is exactly the thirteen frames whose handlers I remove.

Tests should cover each of the thirteen replies on an open channel and confirm it still resolves that channel's oldest pending result. They should check that one of these replies on a channel that doesn't exist makes processing return false. They should also check that queue declare, purge and delete OK still deliver their name and counts, and that ack/nack still reach the confirm handler.